Today the register can only live in a local SQLite file in the data folder. Several desks need to share one register on a PostgreSQL server, so that each desk sees the others' changes. Startup must open the server's register when a server is configured, and a desk must never offer to create or convert a file in that case. If the server asks for a password, the user should be prompted once per session rather than having it saved. Creating the server register from an address must also be possible.

At startup, run loads the globals. It then either offers to convert a legacy file or offers to create a database, based on gDbFile, and calls openDatabase only if that offer returns true. That function calls db::openMain(gDbFile). Everything assumes the register is a file. Once a server is configured (gServer set), none of that file logic fits. The legacy check and the create offer would act on a local path nobody uses. So I branch first on gServer.isSet() and go straight to openDatabase. The server register comes from --create-database, never from a desk's startup offer. openDatabase itself switches to a db layer entry point, db::openRegister, which probably picks the file or the server from the globals. That keeps the error and warning handling in this file unchanged.

The password is the awkward part. The options form shows the server fields with no password box. libpq's password file covers most setups, but when it doesn't, the db layer needs a way to ask. I won't put a UI dependency into core. Instead, core gets a settable prompt callback, db::setPasswordPrompt, and the ui layer installs one built on QInputDialog in Password mode. The dialog text names the server address and the user, or "your user" when none is set, and says the password is kept only for this session. Cancel returns nullopt so the db layer can fail cleanly instead of retrying with an empty string.

For --create-database with an address, I add createDatabaseOnServer. It parses the address with ServerSettings::fromAddress and calls db::createServerRegister. It returns the failure description, or an empty string on success, the same shape as createDatabaseInFolder. Tests should check that startup with gServer set opens the register without any file offers, that the prompt's cancel surfaces as a failure, and that a bad address reports why.